A screen that deletes its current row through its own procedure, like the permit screen deleting a permit together with its rows, has to build its own row store and copy how the view's Delete works. It skips the view's store check and hook. On a refusal it only shows a message and never reads the row again. The wanted outcome is that such a delete behaves exactly like the view's Delete. A further need is that the detail rows the delete takes with it must still stand as shown, so that no other clerk's change is lost.

Today `frmMojavez::deletePermit` makes a `LookupResolver` and a `RowStore` of its own. It sets the view's state guard and a store check that calls `sp_DelaRadifeMojavez`, then removes with `shownRow()`. Any `DbError` only reaches a message box. So the engine's `storeCheck` and `storeHook` never run, and `storeRefused` is bypassed, which means nothing is read again. I want the engine to own this. I'll pull the store call out of `deleteRow` into a private `removeCurrent` that takes a procedure and optional before and after steps, chained after the view's own check and hook. A public `deleteCurrentHeld` can then wrap it, send refusals through `storeRefused`, and return false. The chaining lambdas capture the caller's steps by reference, so after the delete I must put the view's own hook and check back on the store, or dangling steps would stay installed.

For the rows a cascade or procedure removes, `RowStore` gets `holdRows`. It reads the linked rows for update and raises `StaleRowError` if the count differs or any shown row's stored values differ. The engine's `holdShownRows` feeds it the detail's stored rows only, leaving out any row being entered. When a refused delete's reread succeeds, `storeRefused` also refreshes the details. Tests should pin down four things: a refusal when the header changed, a refusal when a detail row was added or changed, no reread after success, and the view's hook still running.